Every time the warranty list is filtered or sorted, each record's category, day count, purchase date, price, searchable name and store, and name sort key are copied again into a fresh row. With thousands of warranties this redoes the same work and copies the same strings on every refresh, even when nothing has changed. I want records to keep what the list reads of them until one of their fields actually changes, and the list to share that rather than copy it. It has to stay correct while another thread works out the list and the interface thread edits records.

Today `rowsOf` builds a `std::vector<Row>` in which each `Row` holds its own copy of `category`, `dayCountEnd(zone)`, `purchaseMs`, `price`, `searchableName`, `searchableStore` and `nameSortKey`. The record already caches the searchable strings and the sort key in mutable optionals, but the row copies them anyway, so that the background pass never touches the live record. The cost is a full copy per record per pass. The background load also warms each cache separately (`refreshWallClock`, `searchableName`, `searchableStore`, `nameSortKey`).

I plan to have the record build an immutable snapshot of these values once, behind a `shared_ptr<const ...>`, and hand out that same pointer until `fieldChanged` resets it. Because the snapshot is never changed after it is made, a list being worked out on another thread can keep reading its own reference while the interface thread drops the record's pointer and later builds a new one. A `Row` then shrinks to the record plus that pointer, and `Rows` can become a `QList` so that handing rows between threads shares the storage instead of copying it. I considered keeping the per-field copies and only skipping unchanged records, but that still copies strings for every row it keeps.

The snapshot also depends on the zone and the default locale, so it must be rebuilt when the zone passed in differs or `QLocale()` differs from the locale the sort key was made in. Assigning one record to another copies fields without going through `fieldChanged`, so the `EditNote` assignment has to bump the change counter too. That counter is a static relaxed atomic that lets a reader confirm nothing changed anywhere without walking every record. Tests should check several things. The same pointer comes back on repeated calls. A setter yields a new pointer and raises the count. `keeps` turns false after a change. A different zone rebuilds the snapshot. Assignment raises the count. Sort and filter results match what they were before.